The fault injector that wraps the storage services names the operations it fails with free-form strings, and the simulated device has its own separate string list of the operations a fault can name. The two can drift apart. A misspelt name compiles and simply never matches. The injector also counts every other DeviceIoControl code as a call that can fail, under a name no device fault can use. I want one shared, compiler-checked set of failable operations used by both. Device files and call logs should keep their familiar names ("IOCTL_DISK_READ", "alloc"), so fault sweeps and their reports stay consistent.

Today each override in FaultInjector calls Inject with a C string such as "OpenStore" or "alloc". Inject bumps m_count, compares it with m_failAt, keeps the name in the std::string m_brokenOp, and the names end up in the std::vector<std::string> returned by Injected(). The simulated device keeps a parallel list of strings as the operations a fault may name, and SimFault carries its op as a std::string. Nothing ties the injector's spellings to that list.

DeviceIoControl is the odd one. It maps IOCTL_DISK_GETINFO and IOCTL_DISK_READ to their names, but any other control code still goes through Inject under "DeviceIoControl". That name is not one a device fault can name. So those calls inflate FailableCalls(), and a sweep that fails call N may land on an ioctl nobody can describe in a device file.

The sim side is gaining a FaultOp enum in sim_device.h. Alongside it come AllFaultOps(), FaultOpName() for the logged and on-disk spelling, and FaultOpFromName() for parsing. SimFault's op becomes a FaultOp. I'll make the injector speak the same enum: include that header, take FaultOp in Inject, store FaultOp in m_brokenOp and m_injected, and have Injected() return a vector of FaultOp. I could instead keep strings and check them against the list at run time. That leaves the typo problem to tests rather than the compiler, and it keeps two vocabularies alive. A private enum inside the injector would just be a third list. Sharing the sim's enum means a sweep over AllFaultOps() and the injector agree by construction. Names are still available through FaultOpName when a report or test output wants text.

For DeviceIoControl I only inject, and therefore only count, when the code is GETINFO or READ. Other codes pass straight through to the inner services. This is a deliberate change in the numbering of failable calls. Any sweep that ran 1..FailableCalls() will now see fewer calls on paths that issue other ioctls, and each failure point is one that can be named. The enum has no catch-all member, and I don't want to add one only to preserve counting of calls that can't be described.

Since FaultOp has no empty value, m_brokenOp needs a default. FaultOp::FindFirstStore is a placeholder, probably meaningful only once Inject has set it on an actual failure. I should check how the elided FaultMode logic reads m_brokenOp, so that a persistent or same-op mode never acts on the default before any failure happened. Callers of Injected() that compare against string literals need updating to compare FaultOp values or map through FaultOpName. Any code that used the old name list needs to move to AllFaultOps(). The "alloc" spelling for Alloc must keep coming out lower-case wherever names are logged.

Tests should pin down a few things. Failing call N records exactly the expected FaultOp in Injected(). A DeviceIoControl with a code other than GETINFO or READ neither fails nor advances FailableCalls(). GETINFO and READ still map to their own ops. For every member of AllFaultOps(), FaultOpFromName(FaultOpName(op)) returns op, and an unknown name gives nullopt. That round trip keeps device files and the injector's reports in one vocabulary.